isAscii checks a string one byte at a time. It is called on every received mail's body, and a body is tens of kilobytes, so the check is slower than it needs to be. It should be faster while giving exactly the same answers, including for the empty string.

Today isAscii runs std::all_of over every byte and rejects any byte at 0x80 or above. For long bodies that is one comparison per byte. I can test eight bytes at once instead. I memcpy each whole 64-bit word, so reads are not misaligned and there is no aliasing trouble. Then I mask the word with 0x8080808080808080 and return false if any high bit is set. The leftover bytes after the last whole word still go through the old all_of. Byte order does not matter, because the mask covers every byte position. A bulk UTF-8 or SIMD library would also work, but it is heavier than this header needs. The header also needs cstdint and cstring.

The test has to prove that no position escapes the check. I use a 21-byte string of 'a', which gives two whole words plus a five-byte tail. I put 0x80 at each index in turn and expect false every time, printing the index when one fails. The empty string and the clean string must still return true.